The installer creates the common data directory and grants all users full rights on its contents. If any level of that path is a symbolic link, the folders and the grant follow the link elsewhere. Setup should refuse and name both the directory and the link.

Today configureCommonDataDirectory checks only that a common application data folder exists. It then creates the path if it is missing and calls grantFullPermissionOnContentsToAllUsers. Nothing looks at whether the directory, or a folder above it, is a symbolic link that a local user placed there. I want the installer to stop with a specific message rather than resolve the link and carry on, because whatever the link points to should not receive the grant. So this message table needs a new record beside the other installer messages. It takes two arguments, the folder and the link, and the wording says outright that no rights are granted through a link. I still need to confirm that id 34 is not already used in the installer namespace.

The check walks every level below the drive from the top down, so the outermost link is reported. It runs before createPath, because folders created through a link would already land in the wrong place. A test should show three things. A link at the directory itself is refused with this message, with both placeholders filled. So is a link at a parent. A plain path whose folders are partly missing still installs.